lumictl can now put a passing message on the panel and afterwards restore the text that was there before. A read only returns the first 62 characters, though. When lumiboard sends text, nothing records the whole of it, so lumictl cannot put a long text back intact. lumiboard's sends need to be recorded too, for the same panel lumictl addresses.

Today lumiboard's main builds a single lockFile from panelLockPath(panelLockFolder(), the virtual socket variable, 0) and gives it to Tmodul's seams. That way its exchanges take turns with lumictl on the panel. lumictl now also sets a memory file on its session, built from the same folder-and-name scheme as the lock. It relies on that record to complete a read and to restore the earlier text after a passing message. If lumiboard never writes the record, a text sent from lumiboard can only be restored up to what a read returns. TmodulSeams now has a panelMemoryFile field, so the fix is to pass panelMemoryPath(panelMemoryFolder(), socket, 0) next to the lock path.

I read the socket variable once into a local and build both paths from it. That way the lock and the memory file name the same panel: the same virtual socket, or USB instance 0. I still need to check that Tmodul actually hands panelMemoryFile to its session. A test should pin down two things. First, a send from lumiboard leaves a record at the same path lumictl computes. Second, with a symlinked or relative socket, both programs still agree on the path, since panelFileName canonicalises it.